The --keypad and --no-keypad command-line choices are parsed twice, once in the SDL window code and once in the Win32 one. Each keeps its own copy of the setting and repeats the rule: shown when asked for, hidden when refused, otherwise shown only with a touch screen. Each also works out the window's size with the pad by hand. The two copies can drift apart, and a third platform would need a third. The options and the sizing should live with the shared keypad code, so that every platform behaves the same.

Today the SDL window file keeps a file-level keypadOption and sets it from argv in sdlSetOptions, using std::strcmp. When it creates the window it calls keypadShow with the option-or-touch rule, based on SDL_GetNumTouchDevices, and passes whether the usable bounds are wider than they are tall. It then sums keypadLeft plus keypadWidth and keypadTop plus keypadHeight, and falls back to the plain width and height when the pad is hidden. The Win32 layout does the same with lstrcmpA, touchScreen() and the work area. The rule and the sizing sit in two places only because each platform grew its own.

I'll move both into the shared keypad module. It takes over the argv parsing and the option variable. One call lays the pad out from a touch flag and a landscape flag, so each platform reports only what it knows about its display. Two more calls return the window's full extent with or without the pad. Those return ScreenWidth and ScreenHeight when the pad is hidden. SDL's fallback used the width and height it was given, so if a caller ever passed other sizes, the hidden-pad case now leans on keypadShown() to keep those values. I keep that guard in the SDL code rather than trusting the fallback blindly.

Whoever calls sdlSetOptions must switch to the shared call, and <cstring> leaves this file. The SDL touch test already passes --keypad through the new entry point. It should still find the pad laid out and its keys hit where expected. A --no-keypad case could pin down that the window is the bare screen size.